When root runs a load or save of the communication settings on a product root that another account owns, the files, journal and recovery work end up root's. The service account then cannot read them, finish them or log later saves. Root's runs should leave everything as if the owning account had done them.

Right now TComunicacao::Carrega clears the tables and then recovers a half-finished change, and Grava goes through GravaMesclado or GravaTudoOuNada. Whatever file work these do outside a transaction runs as root's own identity. Elsewhere the code used to patch this afterwards: it chowned the journal and handed ownership of the new set's folder over to the old owner. Those after-the-fact patches are being replaced. The transaction and the event log sink now take the root owner's file-system identity with TComoDonoDaRaiz, and the ownership checks compare against ZV_FsIdentityUid.

The transaction takes the identity only when it is the outermost one. The recovery that Carrega triggers, and the merged save that Grava runs, can also happen outside any transaction, and the change-log write can too. So I hold a TComoDonoDaRaiz for the whole of each entry point. For Carrega it sits at the top of the try block, before LimpaTabelas. For Grava it goes after the early return on a failed load and before the TTransacaoArquivos::Aberta branch. Scopes nest, so the outermost transaction taking the identity again inside these scopes should be harmless, but I still need to confirm that. Tests should check that root's save and load on a root owned by the service leave the files, journal and log owned by the service, and that the service can then load and save normally.